Recalculating sections of a year with calcSections rewrites stored data and reloads the open working copies, but the edit history stays. After a recalculation the user can then undo or redo into states that no longer match the database. The history of edits should be cleared whenever sections are recalculated.

Right now calcSections computes the chosen sections in one transaction. Section 1 also resets YEARS.2TP_S1_CHANGED and section 4 is emptied. Then it reloads the open working copies of those sections, and on failure it throws DbError and changes nothing. The header says nothing about the undo/redo history. So edits made before the recalculation probably stay undoable, and undoing one would apply an old delta to freshly reloaded data. I clear the history inside calcSections itself, only after the write and reload succeed, so a failed transaction leaves both the data and the history as they were. Callers then cannot forget to do it.

The doc comment must now say that the history of edits is cleared. The implementation needs the call to whatever clears history in TDM, and I still have to look up its exact name. A test should run a recalculation after some edits and check that undo is no longer available. It should also check that a calculation that throws keeps the history intact.